The "Language" setting keeps its languages in two separate places. The names shown to the user (English, Français, Polski, Русский, Italiano) are one hand-written list. The codes of the language files (FRA, PLK, RUS, ITA) are in a second, unrelated switch. Adding or reordering a language means editing both and keeping them in step by hand, and nothing warns when they drift apart. I want each setting value tied in one place to its native name and its file code. The behaviour users see should stay the same: the same names in the same order, the same codes, and English built in.

Today LanguageNames returns a fixed list of five QStringLiterals. CodeForSetting switches on kLanguageFrench, kLanguagePolish, kLanguageRussian and kLanguageItalian, and anything else, English included, falls to an empty string. The list's position and the switch's cases agree only because someone kept them in step. A sixth language would need a name slotted into the right position and a new case added, with no link between the two.

I'll put a small constant table in the anonymous namespace, one row per setting value, holding the setting, the UTF-8 native name and the file code. English gets a null code. Both functions then walk that table: names come from QString::fromUtf8 in table order, and the code lookup matches on nSetting. A map or a QHash would be heavier than five rows need. Indexing an array by setting value would quietly depend on the values being contiguous, while a linear search keyed on nSetting does not. The row order still has to follow the setting order, because the names list is probably used by index, so I'll keep the rows in the order of the constants.

The edge cases must behave as before. English matches its row but has a null code, so it returns empty. Out-of-range values match no row and also return empty. The codes are plain ASCII, so fromLatin1 is enough. The names need fromUtf8 for "Français" and "Русский", which assumes the source file is UTF-8.

A test should pin down:
- the exact five names in order, including the non-ASCII ones compared to their Unicode forms;
- the four codes;
- an empty code for English and for values such as 0 or 6.